The frame reader only decodes frames on its background thread. Any per-frame preparation, such as downscaling for detection, still runs on the consumer thread, so it cannot overlap with decoding. Callers need a way to have each frame prepared on the reader thread, right after it is read, to cut per-frame latency.

Right now CFrameReader::run loops on its own thread, reads into a fresh cv::Mat through capture.read, and treats an empty frame or an exception as end of input. Whatever the consumer does to that frame next is serial with decoding. I'm adding an optional callable to the constructor and storing it with std::move. When it is set, run applies it to the decoded frame and hands out the result. When it is empty, the old behaviour stays. If prepare returns an empty Mat, that counts as a failed read. The call sits inside the existing try, so an exception from prepare is also treated as a failed read.

Because the prepared output is a new Mat, I can keep one decoded buffer outside the loop and let the decoder reuse it instead of allocating every frame. That only works when prepare copies out of it. Without prepare, the decoded Mat itself is queued, so I reset decoded to a fresh cv::Mat before each read. Otherwise the next read would overwrite a frame the consumer still holds. Tests should cover three things: with no prepare, frames stay distinct; with prepare, each output frame is transformed; and an empty result ends the stream. Callers that want prepare must pass it, and the existing call sites probably need a look.